The program can now keep its data on a shared PostgreSQL server as well as in the local encrypted file, but the Jet SQL that forms, reports and queries use is still rewritten only for the file engine. On the server, date literals, bracketed names, TRUE/FALSE, NOW and DATE, and LIKE come out wrong or give different results. Sorting places empty values differently than Jet does. Jet text should produce the same rows, in the same order, on either engine. The output for the file engine must not change.

Today `tokenize` and `Translator` assume one target, the SQLite file. A `#date#` becomes a quoted stored-date string. A `[name]` becomes a double-quoted name with its spelling kept. TRUE and FALSE become 1 and 0. NOW and DATE call `jet_now` and `jet_date`, which the file connection probably registers as its own functions. LIKE and ORDER BY pass through untouched, and `translateJet` takes only the Jet text. All of that suits SQLite. On PostgreSQL it breaks or gives different results. The server has no `jet_now`. A quoted mixed-case name does not match a table that was created unquoted, because the server folds unquoted names to lower case. A bare string is a weak date literal there. LIKE is case-sensitive and treats backslash as an escape, and empty values sort last in ascending order, where Jet puts them first.

So I'll pass an `EngineKind` into both the tokenizer and the translator, and leave every file-engine branch exactly as it is. On the server, a date becomes `TIMESTAMP '…'`, and bracketed names are lower-cased before quoting so they match the folded table and column names. Restoring the spelling users see in field names is the query layer's job, through its own `spelledAsWritten`. TRUE and FALSE stay TRUE and FALSE. NOW and DATE become timestamp literals taken from `Clock::now()` and `Clock::today()` when the text is translated, after `wantArgs` has checked that there are no arguments. I could create server-side functions named like the SQLite ones, but the value would come from the server's clock and not ours. Using `Clock` keeps one notion of "now" across workstations, and tests can control it.

LIKE becomes ILIKE, because Jet compares without regard to case. When the pattern is a string literal right after it, I add `ESCAPE ''` so backslashes in the pattern stay literal, since Jet has no escape character. I print that string token's text directly and skip past it, so I still need to check that a String token's text is already in engine form at that point. When the pattern is not a literal, only ILIKE is emitted.

For sort order I rewrite the token stream before rendering, in `placeNulls`. After each ORDER BY it walks the keys at parenthesis depth zero. Each key ends at a comma, at a closing parenthesis that ends a subquery, at a semicolon, or at the end of the text. At that point it inserts NULLS LAST if the key's last top-level word was DESC, and NULLS FIRST otherwise. Commas inside function calls must not split a key, and a key ending in a parenthesised expression resets `lastWord`, so it counts as ascending. When an insertion happens, the returned count keeps the index on the comma. Both directions need the explicit clause, because the server's defaults are the reverse of Jet's in each direction.

The other files also need to build engine-neutral SQL by hand. `sumOrZero` gives TOTAL on the file and `COALESCE(SUM(…), 0)` on the server, because both must give zero over no rows. `quotedName` quotes an identifier. Callers of `translateJet` now pass the engine, for example through the connection's `translate`.

Tests should pin down the following. File-engine output is unchanged for existing inputs. On the server: the date literal form; lower-cased bracketed names with doubled quotes; ORDER BY with several keys, with DESC, with a function call containing commas, and with an ORDER BY inside a parenthesised subquery followed by more text; LIKE with a literal pattern and with a column pattern; and NOW and DATE against a fixed clock, including the error when either is given arguments.